The end-to-end device-side check times the whole transfer, but it never checks how long a single block exchange takes on the simulated wire. A simulator that runs exchanges faster than 115200 baud allows would go unnoticed. The check should verify that the typical per-exchange duration is physically plausible.

Right now check_device_side measures the span from the erase arrival to the end arrival and bounds it against wire_ms, from 0.95 times wire_ms up to 1.5 times wire_ms plus 1000. That is an aggregate. A fast stretch and a slow stretch can cancel each other out, so per-exchange pacing is never pinned down. To do that I need to know when each exchange ended. DeviceServer::note_phases already notices when the exchange count goes up, so it can record now_of_model_ns_ at that moment into an exchange_ends_ns_ list with an accessor. The simulator then probably needs to report a "block exchange median" in its summary, worked out from the gaps between those verdict times.

I use the median instead of the mean or the minimum so that the first exchange and any odd gaps do not decide the result. One gap needs at least two ends, so I guard on exchanges >= 2. The floor is 1026 bytes at 10 bits each over 115200 baud, with 1% slack for clock rounding. The ceiling is 1.5 times that. The test should fail if exchanges are paced faster than the line allows, and also if they are padded well beyond it.